In 3D charts the depth axis is never drawn: no line, ticks, labels, grid or title along the floor. Its pixel span also copies the vertical axis's screen height instead of running front to back. The depth axis should render properly whenever the chart has depth.

Right now `ComputePixelSpan` treats the depth axis like any non-horizontal axis. It takes `Top` and `Bottom` of `AxisChartRect`, so depth values land on screen rows. That has not mattered so far only because `DrawAxis` bails out for `FIsDepth`. To make the depth axis drawable, its span has to be measured along the z direction. I'll give it an early branch that calls `SetPixelSpan(0, ChartDepth3D())` and returns. With no parent it gets 0..0. This keeps the shared increment, label-spacing and tick code working on the depth axis unchanged, and avoids a separate mapping path. I don't want to reuse the rectangle edge/size arithmetic with a fake rectangle, because depth has no screen edge. The saturation logic for offsets doesn't apply either, since the span starts at 0.

The rest follows from that. `DrawAxis` should skip only when `ChartDepth3D()` is 0, so flat charts still hide the axis. The axis line runs as a depth line along the floor's bottom edge. Ticks cross the floor, grid lines cross the floor and climb the left wall, and labels and the title are placed at a z value carried through `DrawDepth`. `Clicked` returns false for the depth axis, and talText extents use series title widths. A test should pin down three things. A depth axis's span should be 0 to the chart depth, and 0 to 0 with no parent. A flat chart should still draw nothing for it.